The opening label never appears, and nothing updates when a move is played. Right now refreshing the opening name does nothing: the name is always empty, the last-move square is never found, and the database and explorer panes are never rebuilt after a move. The app should name the opening or defence for the moves played so far, picking the most specific entry in the embedded opening table, with its variation when the table gives one. It should also highlight the square the last move landed on and reset the per-position explorer data, so the board and side panels stay in step with the game.

At present three things in this file are empty stubs. refresh_opening_name takes the App and does nothing. opening_name_for_moves returns an empty string. changed_square returns nullopt. So the opening label stays blank and last_move_to is never set. The pgn arrows, explorer games and rows, db move text and db next move are never cleared either, so stale data from an earlier position probably sits in those panels.

For the name lookup I join the SAN moves with single spaces and check that against each line of the table. The text splits on newlines, and a trailing '\r' is dropped so a table with CRLF endings still parses. Each line splits on '|' into moves, name and an optional variation, and lines with fewer than two fields are skipped. A line matches when its moves equal the played string, or form a prefix of it that ends right before a space. That last check matters: "e4 e5" must not match a game that has "e4 e55"-like text, and "Nf3" must not match a longer token. Of the matches I keep the one with the most moves, counted by words. I use ">=" so that on a tie the later line in the table wins. If nothing is played I return an empty string. If moves are played but nothing matches, I return "Starting Position". Otherwise the text is "Defense: <name>" when the user plays Black and "Opening: <name>" otherwise, with " | Variation: <v>" added when there is one. The name goes through clean_opening_name, which I take from the openings service.

The table comes from descramble_opening_table. It never changes while the program runs, so I keep it in a function-local static and descramble it once, not on every move. I leave the table's contents alone. It only needs to be a string view the parser can walk.

changed_square compares the two boards square by square. It keeps the highest-indexed square that holds a piece in the new position and differs from the old one. Empty squares in the new position are ignored, so the square a piece left never counts. Castling changes two occupied squares, and the higher index wins. In refresh_opening_name I compare the second-to-last entry of app.positions with the current board when there are at least two positions. If fewer, I reset last_move_to. If the boards show no change I leave the old value as it is, which is a small edge worth knowing about. After naming the opening I clear the arrows and explorer data. In Puzzle mode I stop there, keeping db_next_move. Otherwise I clear db_next_move and rebuild the PGN explorer locally only when explorer_online is off, since the online answer handler does that work itself. refresh_pgn_explorer must be visible from pgn_explorer.h.

Tests should check opening_name_for_moves with a small hand-made table. Cover an empty move list, no match, the longest match winning, the token-boundary check, CRLF lines, the Defense/Opening prefix, and the variation suffix. changed_square should be tested on a plain move, a capture and castling.